When a run is verified but its result is already on the board, the store's MarkVerified only reports Duplicate and leaves the run queued. The caller then has to refuse it in a second call. If that second call never happens, because of a crash or a forgotten branch, the run stays queued and is handed out again after its lease expires. I want MarkVerified to settle a duplicate run itself. The run should end up refused, with a fixed player-facing reason, in the same transaction. This should work the same way for the SQLite and PostgreSQL stores.

Right now TSqliteStore::MarkVerified runs one UPDATE that sets status to 'verified' where the id matches and the status is 'queued'. If the unique index on the result fires, it catches the EStoreError, checks for SQLITE_CONSTRAINT_UNIQUE, and returns TMark::Duplicate. It touches nothing else. The run stays queued, and refusing it is left to the caller. That split is the flaw. Between the two calls the lock is released, so the run is still claimable. If the caller never refuses it, ClaimNext will hand it out again once the lease runs out.

I want the duplicate check and the refusal to be a single atomic step. In SQLite I'll open BEGIN IMMEDIATE under the existing fMutex and run the update. Any EStoreError that is not a unique-constraint failure gets rethrown. A unique failure only sets a flag. A failed statement in SQLite undoes its own effect but keeps the transaction open, so I can apply the refusal inside it and then COMMIT. A catch-all runs ROLLBACK and rethrows, so no error leaves a transaction open. The statement object lives in its own scope so it is finalized before Refuse prepares the next statement.

MarkRefused takes fMutex, and MarkVerified already holds it, so I can't call MarkRefused from there. std::mutex is not recursive. I'll move the body into a private Refuse that assumes the lock is held and make MarkRefused a thin wrapper around it. The header needs the new declaration. The reason text is kDuplicateRunReason, declared in the store interface so both backends and the tests share it. The interface comment on TMark::Duplicate also has to say the run is now refused, not left queued.

The PostgreSQL store needs the same behaviour. A unique violation there aborts the whole transaction, so that path needs a savepoint: roll back to it on the violation, then run the prepared "refused" statement in the same work. The EUniqueViolation wrapper in Transact then has no remaining use and can go. Edge cases: if the run is no longer queued, the update changes nothing and the result stays NotQueued, with no refusal. A duplicate on a run that is no longer queued can't arise, because the WHERE clause on status means the update matches no row.

The store test should check that a duplicate call returns Duplicate and leaves the run Refused with kDuplicateRunReason. A later MarkRefused should return false, and ClaimNext should get nothing back. Separately, I want to pin that a reclaimed lease still blocks another claimer after a second has passed, by moving the sleep before a second ClaimNext.